The whole-block shrink and enlarge helpers that the fill light and the blurred background rely on sit inside the beauty effects only, so the portrait mask refiner keeps its own area/bilinear resampling that does not line up with the block centres. Make those helpers shared with the other effects so every effect can use them, with fill light behaving exactly as before.

fillLight works on a reduced grey copy: it shrinks by whole blocks of `shrink` pixels, blurs, builds a gain map, converts it to fixed point and enlarges it back by the same factor before lifting each row. It calls reduceByWhole and enlargeByWhole unqualified, probably because this file lives in the same namespace the helper header declares, beauty. I want MaskRefiner in portrait to use the same pair, so the header moves next to Stripes.h under common and its namespace becomes effects. Inside the header, forEachStripe then needs no qualifier.

Here that means including the header from its new path and qualifying both calls with effects::, rather than adding a using-declaration that would hide where they come from. Compositor's blurred background needs the same two edits. Nothing about the arithmetic changes: the same factor, the same covered region, the same resize modes. A test should pin down that fill light and the background blur give identical output to today. The MaskRefiner switch also needs its own check, because its coarse size now comes from the reduced picture.